The test FTP server always takes uploaded data as fast as the client can send it, so nothing can check how the FTP client copes with a server that reads slowly. Tests need a way to make the server read slowly, so they can confirm that slow uploads still succeed and that reported progress matches what the server has actually received.

LocalFtpServer starts an external server process. It passes the root directory, the user, the password and a passive port range. Nothing in those options controls how fast a data connection is drained, so uploads to it finish as fast as the loopback allows. That leaves untested whether the client's data-idle and transfer-end timeouts wrongly fail a slow transfer, and whether progress reports what the kernel has queued rather than what the server has taken. I'm adding a public readLimit member, in bytes per second, where 0 means no limit. start() will always pass it on as --read-limit. A plain field is simpler than a new start() overload, and existing callers keep their behaviour through the default of 0. This assumes the server script accepts --read-limit and treats 0 as unlimited; that script still needs a look. The new test sets the limit to 300 KiB/s and uploads about 1.5 MiB. It should check that the upload succeeds, that the stored bytes match, and that progress reaches the total only after at least 2.5 seconds.